Loading a large data packet from a file uses far more memory than it should. The file's raw bytes, the parsed packet and the dataset's own rows all stay alive at once, and row lists are over-allocated. Large but valid files can fail with out-of-memory errors. Peak memory while loading should stay close to what the final rows need.

Right now loadFromFile reads the whole file into data, parses it into a const DataPacket, and passes that to DatasetPacket::open. Dataset::open takes its rows by const reference and copies them into m_rows. So the file bytes, the packet's rows and the dataset's copy can all be alive at peak. On top of that, the loop calls resize on every row even when the size already matches. Since QList shares data implicitly, writing to a shared copy probably forces a detach anyway. In the XML reader, packet.rows grows one row at a time, and each row's values are sized with resize(), which may round the capacity up.

I'll have Dataset::open take its rows by value and move them into m_rows. Each row is resized only when its width differs from the column count. loadFromFile drops the byte buffer once parsing is done and moves the packet along. DatasetPacket::open probably needs a matching by-value or rvalue overload that moves the rows through, and that still needs a look. I'd rather move ownership through the chain than keep const references and hope implicit sharing avoids the copies. Sharing breaks down as soon as anything writes to a row.

In the XML reader I count the "<ROW" tags ahead of parsing and reserve packet.rows to that count. The count is only an upper bound, so the budget check has to happen before the reserve. Otherwise a hostile count could trigger a huge allocation. checkCells also gains a hard cap, MaxCells.

Tests should check that a packet loads with the right rows and widths, including rows narrower than the column list. They should also check that a packet whose tag count exceeds the cell budget raises Mismatch before any row is built.